The test sources and headers don't follow one consistent layout. Using-declarations and include blocks are ordered differently from file to file. Small structs are crammed onto one line. Case tables in the table-driven tests pack several entries per line in varying ways. Trailing comments are padded inconsistently, and long expressions are wrapped by hand. I'd like the whole tree brought to a single uniform formatting style. That way, running the project's formatter produces no changes, and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the ISO 8601 date-time tests, the using-declaration for Vorn::DateTime comes before the one for std::chrono::minutes. Each test's local Case struct is written on a single line. In the offset-formatting test, the braced table puts two cases on each line but the last. Other files have the same drift. Project includes come ahead of standard headers in some places and after them in others. Trailing doc comments on Email fields are padded out to a shared column. Long EXPECT_EQ expressions are broken at arbitrary points or left on one line, and a long throw expression sits unbroken on one line. None of this is wrong, but the formatter flags it everywhere, and hand edits keep adding noise.

I'll reformat mechanically rather than touch up individual spots, so the result is reproducible. The ordering the formatter produces compares names case-insensitively. So std::chrono::minutes sorts ahead of Vorn::DateTime, and Vorn/detail/WriteAll.h lands before Vorn/Exception.h. Struct bodies go one member per line. Where only the first element of a case table names Case explicitly, each entry ends up on its own line. The path tests, which spell out Case on every element, stay bin-packed, just with the space before the brace dropped. I'll accept whatever the tool emits instead of hand-tuning tables, because any manual deviation would be undone on the next run.

The one thing to watch is that nothing semantic moves. The strings, offsets and expected messages in every case table must stay character-for-character identical. Reordering includes must not break a header that relied on an earlier include; that probably holds, since each header already includes what it uses, but it needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should leave the tree untouched.